When an update is staged over an installed folder that contains a read-only subfolder (made so by the user or the application), the clone keeps that folder closed. Merging the package's new files into it then fails, and so does the update. Staging should still succeed, and the installed result should end up with the folder's original read-only permissions.

Right now cloneTree rebuilds each folder of the live tree in staging. Once a folder is filled, finishFolder gives it the original's exact mode, `st_mode & 07777`. A folder lacking owner write or search permission therefore comes out just as closed in the clone, and the merge that follows cannot write into it. Dropping the read-only bit for good would quietly change what users set, so the clone should open such folders only temporarily. cloneTree can report the path and real mode of each one it opened, and the caller can restore them after merging. I'll take an optional out-vector so other callers keep today's behaviour.

Opening happens in finishFolder, whenever an out-vector is given and `mode & S_IRWXU` falls short of full owner access. That runs while leaving each folder, so paths are recorded innermost first. Restoring in that order means every folder is still reachable before its parent closes.

The Installer collects these paths, prefixed by the entry name. It restores the modes in journalSwitch, before the switch, opening each folder by descriptor beneath staging. If the package has put something else at that path, like a link, I skip it.

Tests should cover three things. A read-only nested folder survives a merge and ends up with its original mode. The top folder is restored too. A path the package replaced is left alone.